The player's main window fills the genre list with the library pages at start-up, but the title-selection side does not work. No page's titles appear when the program starts, and the controls for picking titles do nothing: page forward/back, the genre list, charts and title/artist order, the letter buttons, search, preview and save-as. Users should be able to browse the genre pages, the Download folder and the title and artist lists, search them, preview a title and copy one out. The window should stay responsive while a copy runs and show its progress.

Today LoadPageList enumerates the list files in DataFolder into PageTable. It sets LastPage to the smaller of the file count and kMaxListFiles, minus one. Each GenreListBox entry is the file name with the ten-character prefix stripped, capped at 35 characters, and then its last four characters dropped. Three entries are then added under "zzz" sort keys, sorting is switched off, and they are renamed in place to "Download", "Titelliste" and "Interpretenliste", so entry k stays page k. FormCreate calls LoadPageList and then nothing shows a page. As far as I can tell, nothing connects the selection controls to handlers either, so the list exists but is inert.

I'm grouping the selection behaviour in its own source file, probably tmplay_selection.cpp plus a copy file, rather than growing the form file. LoadPageList moves there with the page handlers, since it defines the page numbering they rely on. The form file keeps two hooks. The first is a wireSelection call in the constructor after designControls and designMenus, because the controls and menu items must already exist before their events can be bound. The second is a ShowPage call right after LoadPageList in FormCreate, so the current page is visible on start-up. The copy window is owned by the program, so I inject it through setCopyForm next to setCompanions rather than having the form create it. That also means the program start needs the extra line.

Edge cases to check. With no list files, LastPage becomes -1 and only the three special pages remain, so ShowPage must handle that. Page navigation must wrap or stop correctly across the genre pages and the special ones. A failed copy must leave no partial target. Because the copy lets messages through, a second copy or other action during one needs guarding. Tests should pin down that entry k shows page k, that the special pages appear after the genre pages, and what happens with an empty data folder and a failed copy.